The code that stops and starts a device through a global-scope property change (DIF_PROPERTYCHANGE with SP_PROPCHANGE_PARAMS) is written out twice: once in the device restart tool and once in WindowsSurface::ChangeDeviceState. The two copies can drift apart. Each caller should still report errors the way it does today, and the duplication should go away.

Today Restart fills an SP_PROPCHANGE_PARAMS with DICS_PROPCHANGE, DICS_FLAG_GLOBAL and profile 0, then calls SetupDiSetClassInstallParamsW and SetupDiCallClassInstaller. If either call fails, it reads GetLastError into *error and returns kFailed. WindowsSurface::ChangeDeviceState builds the same structure for any newState. Unlike Restart, it needs to know which call failed, because it sets setParamsError or installerError accordingly. I am moving this into one shared helper, RequestStateChange, in os/win32/device_state_change.h.

A plain bool return would be enough for Restart but would lose the distinction that ChangeDeviceState needs. So the helper returns a StateChangeFailure with kNone, kSetParams and kInstaller, and Restart checks only for anything other than kNone. The helper must not overwrite the thread's last error after the failing call. Both callers read GetLastError (or LastError) right after it returns, so any cleanup inside the helper has to keep that value intact.

A test should cover three things. Restart still reports kFailed with the captured error. In ChangeDeviceState, a set-params failure leaves installerError untouched. An installer failure fills only installerError.